When a design finishes, the "Next action?" question asks me to accept it or design again, but nothing on screen shows what the filter looks like. I want the design's main frequency-response plot visible while I decide. It should go away once I answer and save nothing until I accept.

Right now design_pass prints the classical report and then asks "Next action?". No plot exists until the outputs stage, which calls KALTAP_Plot_Frequency_Response and saves an image. I could just call that routine early, but it saves a file and may add the quantized second curve, and an unaccepted design should leave no file behind. So I'm declaring a separate preview entry in this header. It draws the same Main_dB window with the single "FIR Filter" curve, saves no image, and returns the window's unit. The caller closes that unit right after the dialog returns, whether the answer is accept, another design or cancel. If the design is accepted, the outputs redraw and save the plots from scratch.

Tests that used to expect no plots on the cancel paths now have to expect exactly one closed preview per design and no saved files. A GUI test should check that the plot is visible while the question is up, has one curve, and is gone afterwards.